The Python bindings format integers ad hoc with the standard library: the alignment link text and the "SentenceIndex: N" record headers. The rest of the project is moving to one shared way of writing integers. These bindings should follow it, with output byte-for-byte unchanged.

In this file, LinksText builds "first-second " pairs from each alignment link, and MakeExamples builds each record's "SentenceIndex: " header. Both call std::to_string directly. The other binding that builds the same header in NewMadeExample, the score summary text and the temporary-file names are all switching to Decimal from text/NumberText.h. If this file kept std::to_string, the same header would come from two routines. The two could drift apart, and the two code paths that name a record should always agree. So I include the header and call Decimal at both sites. I am not adding a local helper, because the shared one already exists for exactly this.

The edge cases are the link positions. They are long long, and a negative one must still print with its minus sign, since the comment relies on a malformed link reading as malformed. Very large values must print in full. record.Number must come out the same as before. A test should pin LinksText for a negative pair and a large pair. It should also check that MakeExamples and NewMadeExample give an identical header for the same record.